Saving in a code page where a line break is not the single ASCII byte, such as UTF-16 or EBCDIC (IBM037), produces a broken file: the break bytes come out raw among the encoded text. Opening a file is also fragile. It is opened once to probe it and again to load it, and a named pipe or device can hang the notepad. Line breaks should go through the code page like any other character. A file should be read once and checked before a window is taken. Non-regular files should be refused at once, and files with too many lines for the editor should be refused with a clear message.

Today TextBox::saveFile encodes the text between breaks with the code page. For each break it appends the bytes "\r\n", '\r' or '\n' straight into the output buffer. For windows-1251 or UTF-8 that is right. In UTF-16 or IBM037 it writes one- or two-byte ASCII sequences into a stream that expects something else, so the file is corrupt and will not read back. The new tests load UTF-16LE, UTF-16BE and IBM037 text with every kind of break, which suggests the read side has to treat breaks as code-page characters too. I still need to check how appendSlice and the decoding split lines there.

Opening has its own problem. OpenFileInNewWindow probes by opening a QFile, and besides an empty path it refuses only folders and paths it cannot open, so a FIFO gets through and the open can block. After a window is taken, TextBox::loadFile opens the path a second time. There it checks isFile, the 256 MB kMaxFileSize limit and the code page, and on failure the new window has to be unloaded again. The same file is opened twice, and the failure path throws away a window slot it should never have taken.

I will move all file handling into one place that both callers use: reading, writing, the error texts, writeTarget, the Hourglass and describeChar. Reading takes the path and code page and returns the bytes or an error. The opener calls it before taking a slot and hands the bytes to a new TextBox::loadBytes, which keeps the existing slicing. loadFile becomes a thin wrapper that reads and then loads. The read should accept only a regular file and must never wait on a pipe or a device. It should also refuse a file whose line count would push the editor's memory too high. The test case wants the exact text "22020097 lines in 21 MB (each line counts as 15 bytes, at most 256 MB in all)". The size and unknown-code-page messages must stay as they are.

On the save side I can drop the byte buffer and the per-line encode calls. saveFile will keep walking the document in roughly kPiece chunks cut at block ends, to avoid copying the whole text. Each chunk becomes a QString in which every U+2029 is replaced by breakText of that line's Break kind, and the tail after the last break is appended. I will hand these pieces to the writer as a next() callback, so the writer encodes everything, breaks included, through the code page. The writer then owns the remaining checks: the unknown code page, the folder and read-only refusals, and the unencodable-character message with its line number, which it has to count itself now. Writing through a temp file beside the target and renaming only when complete keeps the promise that a failed save leaves the old file untouched. The permissions of an existing file have to be kept, and a new file should follow the umask. codePage() and its settings lookup also leave this file, and it must stay reachable as notepad::codePage().

A few edge cases need care. The break kind index is ++line, as before, so m_breaks[0] stays the first line's placeholder. Pieces are cut at block ends, so a break never splits across two calls. Reserving a sixteenth extra per piece covers CR LF growing each break by one character when at most one character in sixteen is a break. A symlink still resolves to its final target, and a dangling link should still create the target file.

The tests should cover the UTF-16 and IBM037 loads, including the mixed-break rows. They should check that a save round-trips byte for byte in those code pages, and that the too-many-lines message is exact. A pipe or device path must be refused quickly rather than hanging. Failed saves, such as a disk full or an unencodable character, must leave the old file as it was, with no stray temp file left behind.